The test files each define their own copy of a recording message box for CProtocols, and the copies differ: one records text, caption and style, the other records only text. The same goes for the free-UDP-port helper. These test doubles should live in one shared support place, so every test records and checks message boxes the same way.

In the CProtocols unit tests, a local RecordingBox implements IMessageBox and stores text, caption and style in a `shown` vector. The Winsock-backed test has its own RecordingBox that keeps only the text, in `texts`. Because the two have the same name and different shapes, a change to one does not reach the other. I will move one version into the shared scripted_sockets support header as test::RecordingBox. I keep the richer form, with the `shown` records holding text, caption and style, because the narrower one can be written in terms of it. Both test files then include that header and use test::RecordingBox.

The Winsock test's assertion has to change as well. It currently compares `texts` against a single empty string. With the shared type it should first assert that `shown` has exactly one entry and then check that this entry's text is empty. That keeps the same expectation: one box shown, with empty text.

The free-UDP-port helper is also duplicated. The OpenArena test currently calls test::FreeUdpPort. I will drop that helper and its declaration and have the test call test::FreeLoopbackUdpPort, which probably comes from the shared support code too. The test's ASSERT_GT(port, 0) check stays as it is.